The address list window has no single place that decides what it shows. Column definitions, sort keys and the empty-window tip exist, but nothing ties them to an open folder or to the user's saved settings. The wanted behaviour is this. Opening an address folder shows its entries sorted the way the user last chose. Clicking a column header sorts by that column, and clicking the same header again reverses the order. That choice is saved in the application configuration, so it survives a restart. An empty folder shows the usual tip. Cell text is blank for any position outside the list.

Today the columns file offers the column table, a sort callback keyed by column, and the empty-list hint. It also offers `VM_OpenAddrList`, which builds a file-backed `VM_CList` from the folder's list file name and sets its id. `VM_FileNewEntry` opens other folders through that helper and rejects a list that reports `VM_IsDamaged`. A generic `VM_OpenFolderList` in the entry transfer code takes a tree kind and returns a `unique_ptr`. I want one way to open a folder list, so I retire the address-only helper and point the entry form code and its test at `VM_OpenFolderList` with `VM_ETreeKind::kAddresses`. The columns file then no longer needs the config header. In the form code the check becomes `VM_CanSave`, which probably covers the damaged case, though I still need to confirm that.

On top of this sits a model object built from the config. It opens a folder by id and owns the prototype and the list. It exposes the row count, the folder id, cell text per row and column, and the empty hint. The hint comes back only while the list is empty and is null otherwise. Its sort command applies the column through the existing sort callback. Repeating the same column flips to `kSortDescending`. Either way, the model writes `m_nAddrSortColumn` and `m_nAddrSortOrder` back to the config so that a fresh config read from the same directory sees them. A row or column out of range yields an empty string, not a failure.

The test pins all of this down. It appends three entries with distinct phone numbers and sorts by phone twice to check the ascending and then reversed order. It checks that the greeting cell reads "No" for an entry with none. It then reopens everything from disk and expects the remembered column and order, plus the entries in descending order. I still need to check whether the entries reach the folder file on their own or the model must save them when it closes.